The operator lock on the SendSerial and Send Automatic pages has no single, page-ordered list of the buttons it is supposed to disable and re-enable, so anything that needs to treat them as a group has to repeat the set by hand. There is also no test that a disabled button really does nothing when triggered. Nothing checks either what closing the port from the send page does. We want the lockable buttons exposed as one ordered group. We also want tests proving that locked buttons have no effect, and that closing from the send page disables sending and shows the closed state.

SerialLink holds six actions across the two pages: clear, openSendPage, closeSendPage, sendMessage, openMonitor and closeMonitor. The operator lock needs to switch exactly these on and off together. Right now nothing names that set in one place, so whoever toggles them has to list them separately and can drift out of sync. I'll add a lockableButtons() member to SerialLink that returns them in page order. Keeping the list beside the members it names seems better than building it at each caller, which is the pattern the code otherwise invites. The header comment will state both the purpose and the ordering, so the order becomes part of the contract.

The test for that is lockedButtonsDoNothing. It compares lockableButtons() with an explicit expected list, which pins both the membership and the order. It then disables every button and triggers it. The way to tell whether a triggered button actually ran is to look at its side effects. I'll put text in composer.serialMessage and expect it to be "kept", which shows clear did nothing. I'll spy on ReceiveLoop::started and expect zero starts. monitorStatus should keep the "MUST Open Comm Port to receive automatic alerts!" message, and the test clock should record no sleeps. The test runs on BareCore because no pty is needed. It depends on trigger() honouring the disabled state, and I still need to confirm ActionState::trigger does that.

The second test, sendPageCloseDisablesSend, covers a path that nothing checks today. With a real pty from SerialRig, choosing index 0 in sendPortList opens the port and enables sendMessage. Triggering closeSendPage should then disable sendMessage and leave commPort.status negative. All three status labels (monitorStatus, sendStatus, settingsStatus) should read "Comm Port is Closed" in red. There is one asymmetry worth pinning down. commSettings.portChosenLabel should stay at StatusColor::None, because only the monitoring page's close marks the configured port red. A future refactor could easily merge the two close paths and lose that distinction, so the test asserts it directly. REQUIRE_PTY guards environments that have no pseudo-terminal.

Both tests have to be declared in the private slots list next to their neighbours. I'll put the send-page test after the sendChoice tests and the lock test at the end. Apart from the new member and its declaration, the SerialLink sources stay as they are.